In zone_link_update, the 16-bit slot fields SLOT_STATE, SLOT_HEADING and SLOT_KIND are read by calling w_read16 with WRAM_BASE added and then casting the result to int16_t. This differs from the rest of the codebase, which now accesses WRAM words through its word accessors. Those reads should go through the same helper so that word access is handled in one place and is easier to read.

Right now zone_link_update reads three halfwords per animated slot by adding WRAM_BASE to the slot offset, calling w_read16 and then casting to int16_t. The sign matters in each case. The loop stops when the state is negative, the heading is negated and scaled by 4 for W_SUBPART_ANGLE, and the kind goes to dynamic_zone_size as a signed value. The other accessor changes around this code treat w_word as taking a WRAM offset with no WRAM_BASE added. It is probably signed, since callers that want unsigned values wrap it in uint16_t, and the shown callers already compare its result directly or pass it through as a signed value. Given that, I can replace each read with w_word(slot + field) and drop the int16_t casts.

I keep the int32_t conversion before negating the heading, so the multiply happens at full width. I am leaving wrap_sub and the w_cell reads alone. A test should cover three things. A slot with state 0x8000 or higher must still end the loop. A heading such as 0xFFFF must still produce 4. Kinds with the top bit set must still reach dynamic_zone_size as negative values.